The GUI tests spell out adjacent checks as separate assertions, which makes them longer than they need to be. In this test, the checkbox and draw-mode state checked after restoring options should be one assertion. Test coverage must not change.

After the options are restored, the test asserts four related facts using two QVERIFY calls. One checks that ShowGridBox and DrawBox are both checked. The other checks that the canvas is in DrawMode and that TrackBox is unchecked. All four describe the same restored drawing state. Splitting them across two lines adds noise and no precision. The same tidying is going on in the neighbouring test files, so merging them into one conjunction fits that style.

I am not switching to a QCOMPARE over a list of booleans. That would be less readable than the plain && chain, which a neighbouring test file already uses for the sibling menu actions. The cost is a coarser failure message: the merged assertion will not say which of the four parts failed. I accept that for a settings-restore check. Nothing else in the test changes. The combo text, gridAcross and font checks stay exactly as they are, so what the test pins down is the same.